The sprites-versus-floor benchmark compares unlike things. The floor draws the 1,000 quads only as the sprites stood when the benchmark started. The sprite frame keeps moving, rotating, scaling and fading them, so over a run the two draw different geometry, and the floor is no longer a fair lower bound. The floor should draw exactly what the next sprite frame will draw, and the cost of collecting that data should not count toward either frame. Each case should run long enough to give stable numbers. The header comment should describe the benchmarks that exist today.

`BM_SpritesVsFloor` alternates, frame by frame, between a sprite frame rendered by the Director and a floor frame (`floorFrame()`). The floor frame draws a `FloorQuads` vertex array with one draw call from one atlas texture. The loop times the floor frame between `t0` and `t1` and does not rebuild `floor` inside the loop. So the floor's vertices are probably filled once, from the scene as it stands before the first iteration. The actions keep changing every sprite's position, rotation, scale and opacity, and the floor goes on drawing the starting pose. Coverage, overdraw and blending can drift apart between the two halves, and the floor stops being the cheapest rendering of the same work.

The fix is to call `floor.build(s.scene.get())` at the top of each iteration, before `t0`. The floor then captures the quads the next sprite frame will draw, and the gathering stays outside the timed span. I keep gathering untimed on purpose: the floor is meant to measure only the cost of submitting and presenting that geometry, not of walking the scene. Folding it into the timing would blur the comparison. Rebuilding only every few frames would still leave the floor drawing stale quads.

Allocation counting matters here. `before` is read ahead of the loop, and the benchmark reports heap allocations per frame, so anything `build` allocates inside the loop would be charged to the frames. `build` starts with `vertices.clear()`, which keeps the vector's capacity. With the same 1,000 quads each frame, the array should not grow after it has first been filled. I want to state that in a comment on `build`, so nobody later replaces `clear()` with reassigning the vector. One point I still need to check is whether `build` can return false part way through a run, for example if a sprite's texture cannot be mapped into the atlas. The loop should not quietly draw a half-filled array.

Adding a rebuild per frame raises the real time spent per iteration without adding to the measured time, so Google Benchmark's default minimum time can give noisy numbers. I give both template instances `MinTime(4.0)`. The batched case keeps arguments 2, 1 and 4; the unbatched case keeps 2 and 4. The header comment is out of date. It still describes a separate `BM_QuadFloor` and an "Unbatched form" alongside the argument as content scale. I rewrite it to say that `BM_SpriteEngineFrame` and `BM_SpriteFullFrame` run at content scale 1 (a 480 x 320 surface). It should also describe `BM_SpritesVsFloor<batched>` as the pairing, with the argument as the content scale and `<false>` drawing every sprite with its own draw call.

A check should confirm that the per-frame allocation count for `BM_SpritesVsFloor` stays zero after the change. It should also confirm that the floor's vertex data after `build` matches what the following sprite frame submits. On the Director's side I would compare the quad count and the draw-call delta from `QuadBatch::drawCalls()`.